Searches from the result list always match words anywhere, in the order they come, with a document listed once per matching row. Users want a "Palavra inteira" option, an "Ordenar por" choice of order, and "Agrupar por documento". These choices should reach every search and narrowing made from the form.

RequestFields is the struct that carries what the user typed and picked on the search form: the words, the adopted section, the subcategory and its mode. Nothing in it says how words are matched or how results are ordered and grouped. Without that, the logic that builds a WordSearch or calls narrow has no way to honour "Palavra inteira", "Ordenar por" or "Agrupar por documento". The result-list logic is gaining WordMatching in passages_.setWords and in narrow. The levels are gaining a per-level wholeWords flag.

I'll add a wholeWords bool, false by default, and a ResultArrangement member. The arrangement comes from the ResultArrangement header, which the query script uses too, so the form and the script share one description of order and grouping. That is better than two loose bools here.

The remembered SearchChoices still needs mapping into these fields. Whoever builds a WordSearch from the fields probably has to copy both members. A test should check that fields with wholeWords set give a level whose matchingInEffect() is WholeWords. Before any level is open, it should be Anywhere.